When a rounding test in the number-format tests fails, the failure message prints the input value x from a char buffer that is never null-terminated. Garbage can follow the number, or the read can run past the buffer. The message should print exactly the formatted value.

The assertion helper formats x with std::to_chars into a 64-byte char array, then streams that array into the AssertionFailure message as if it were a C string. std::to_chars writes no terminator. The stream operator keeps reading until it hits a zero byte, which may be anywhere in the uninitialized rest of the buffer or beyond it. So the diagnostic can be corrupted exactly when someone needs it.

I could zero the array or write a '\0' at the returned pointer. Keeping the ptr from to_chars_result and streaming a std::string_view(text, end - text) is cleaner, and it leaves no size edge case to reason about. That needs <string_view> included. 64 bytes is probably enough for a double's shortest representation. I don't check the error code, though, so that assumption stays implicit. Only the failure text changes; the pass/fail logic does not.